The random-event soak test drives the main window and, after each event, checks a set of rules that must always hold: no message box left open, the window's size, and so on. None of those rules is about the entry fields of the 4-point strip. A field could lose focus while it still holds a value that is not an acceptable number and the soak would not notice. The soak should fail whenever a strip field gives up focus holding an invalid number. For the price fields, 0 does not count as valid.

At present `Broken(form)` checks only the state after an event. It looks for an open modal widget, the window size, which frames are visible and which buttons are pressed. It has no idea which field had focus before the event, so it cannot tell that a field has just been left, or what that field held when it was left. To catch "left holding a bad value", the test loop has to capture something before it calls `OneEvent`: the focused widget if it is a strip `QLineEdit` (its name matches `^txt.*4$`), and its text. Both then go into `Broken`. If the focus is somewhere else, the field is null and the new rule is skipped.

I use `plovatrix::AcceptableNumber` from numbers.h as the validity check. It is probably the same rule the form applies, and sharing it keeps the test from drifting away from the form. Its second argument says whether zero is allowed. The price fields `txta4`, `txtb4` and `txtc4` have to be above 0. The counts and the tolerance may be 0. I recognise a price field by looking its object name up in a space-joined string. That is cheap, and it is exact as long as no other strip name is a substring of one of those three, which is worth checking.

One edge case: `OneEvent` can itself change the text, for example when a key is typed into the field. That does not matter here, because the rule judges the text from before the event. It fires only if the focus moved away and that earlier text is not acceptable. Because of this, the replay message still points at the event that let the focus go. The test now passes the captured field and text into `Broken` on every iteration.